When the serial port is closed, every WriteText call tries to open the line again, so a missing device gets hit with open attempts on every write. Reopen attempts should be rate-limited to at most one per reopen interval after a failed open. The port should still open by itself once the line appears.

Today WriteText on a closed TCommClass tries OpenComm straight away. The CommLogic test counts three opens: the failed OpenComm, then one for the "lost" write, then one for the "sent" write. That means every write to a missing line is one more open attempt. I want to hold back retries until kReopenInterval has passed since the last failed try. The time has to come from a clock the tests can drive, the same one testing_support::FakeClock controls, so the interval check can be tested without real waiting. After the change, the CommLogic test should see the early write dropped with nothing written, even though the line now exists. Once the clock moves on by the interval, the next write opens the port and is sent, for two opens in total.

This PtyLine test goes through the real pty path. It sets the env var to the slave path after the failed open and then writes. With the new limit, that write comes too soon and the test would fail. So I create a FakeClock and advance it by kReopenInterval before WriteText. The test should still confirm that IsOpen is true and that the status reads "Com1打开成功". One open question is whether FakeClock needs to exist before the port is built, so the time of the failed attempt is recorded on the fake clock. I create it first to be safe.